The test code and helpers around the unit simulator name their local variables in PascalCase: Sim, Port, Frames, Report, Block, and loop counters like I. That is the same casing used for types, parameters and members, so the three can't be told apart at a glance. The project wants one naming rule. Locals and loop variables should be lower camel case, while types, functions, parameters and members keep their current names. Behaviour and test outcomes must not change at all. This is a naming cleanup only, and it needs to be applied the same way across the affected files.

In this test file every local is capitalised. Inside the helpers and tests I find Block, Frame, Sim, Port, Attempt, Eeprom, Frames, Report, Previous, Sent and the index I. Function parameters use the same style, such as Port and Block in Download, and SecondValue and ZnId in SettingsBlock. So do the types, like TUnitSimPty and TPtyClient, and the methods, like SlavePath, WaitFor and ReportJson. With that overlap, a line like `const auto Block = SettingsBlock(31, 4)` followed by `Download(Port, Block)` doesn't show which names are locals and which are parameters. The underlying need is a clear rule: lower camel case for locals, leave everything else as it is.

I rename only variables declared inside a function body or a range-for. That means `block` in SettingsBlock, `frame` in Download's loop, and `sim`, `port`, `attempt`, `eeprom`, `frames`, `report`, `previous`, `sent` and `i` across the tests. Parameters stay as they are, so Download still takes `Port` and `Block` and refers to them that way. Struct fields reached through a local also stay, such as `.Bytes` and `.Time` on frames and the designated initialisers `.UnplugAfterFrame`, `.AnswerDelay`, `.SplitPause` and `.SplitPieceSize`. The file-level constant Patience is not a local, so it stays too. This way of drawing the line is the one the surrounding code supports: the helper classes' members use an F prefix (FPath, FOutput, FPid), parameters are capitalised, and the fixture member `Sim` in the other test file stays capitalised because it is a member, not a local.

A name can shadow something once it is lowercased, so I check each case. In the spawning helper, `pipe` as a local array sits next to a call to `::pipe(pipe)`. The global qualifier keeps that call resolved to the system function, so it still compiles. I'd still double-check that no unqualified `pipe` call follows in the same scope. `argv` and `error` as locals are fine because they are used only locally. In the scratch directory code the old local was `Template`. I choose `pattern` instead of `template`, since `template` is a keyword. That is the one place where the new name is not just the lowercased old one.

Lambdas capture by reference (`[&]`), so renaming `Sim` to `sim` inside the WaitFor predicates only needs the references updated, and the captures follow automatically. In EndingTheSimulatorHangsUpAPortLeftOpen, `port` is a std::optional declared outside the inner block and `sim` is declared inside it. The rename keeps that scoping and doesn't change when sim is destroyed, and that ordering is what the hang-up check depends on.

The same rule has to go through the sibling files in the same pass: the in-process simulator fixture's helpers and tests, the process-spawning test helpers, and the report formatting code (Formatted, MarkedValue, UnitReportJson). In those, I rename locals such as `text`, `value`, `lines`, `bytes` and `frames` while parameters like Image, Address, Name, Format and Record stay unchanged. Any other file with locals in this style probably needs a look too, so the rule ends up applied evenly.

No new test is needed, because nothing observable changes. The existing suite is the check. Every assertion should pass unchanged: the IWRX probe reply, the EEPROM slice from 5 to 37 matching the block, the report JSON fields, the timing bound of 380ms, and the hang-up expectations. Any compile error would point to a rename I missed or a collision I introduced.